The test helper for multi-workstation tests can only start a batch of worker processes and then block until every one of them has finished. Some tests need to start a single workstation process on its own: leave it running while the test process does something, then wait for it or kill it partway through, for example to check how the system behaves when a workstation dies mid-operation. I want a way to start one workstation process with the same environment and database settings, return right away, and leave its lifetime to the caller.

Right now runWorkstations reads the test database settings from TestDb::settings(). It then loops count times, and on each pass it builds a QProcessEnvironment from the system environment. It sets RIS_TEST_WORKSTATION to the loop index, and the DRIVER, DATABASE, HOST, USER and SCHEMA variables from the settings. It creates a QProcess with forwarded error output and starts the current application binary with the test name as the argument. Only once every worker is started does it wait on each in turn and collect the exit codes. The per-process setup is trapped inside that loop, so a test cannot get hold of one running process.

I'll lift the body of the loop into a function, startWorkstation(test, index). It builds the environment, starts the process and returns the raw QProcess pointer without waiting. runWorkstations becomes a loop that calls it for each index and keeps its current waiting and exit-code behaviour, so existing tests see no difference. Copying the setup into a second place would let the two drift apart. Adding a "don't wait" flag to runWorkstations would muddle its contract of returning exit codes. The new function is declared in the header next to runWorkstations, and the header now includes QProcess. Its comment says the caller owns the process and must wait for it or kill it.

Ownership is the main edge case. The returned QProcess has no parent, so the caller has to delete it. If it is destroyed while the child is still running, Qt kills the child. TestDb::settings() is now called once per process rather than once per batch, which should be harmless. A test should start a workstation, check that workstationIndex() inside it reports the given index, and then kill it and confirm the test process can go on cleanly.